Starting HoardKit opens its vault under the XDG data folder. It follows symbolic links in HoardKit's own folders and at the vault file, and it accepts folders or a file owned by someone else. If another user who can write where XDG_DATA_HOME lies has put such links or folders there, the vault gets created or written inside their folder. Existing folders and an existing file also keep whatever loose mode they already have. The start should be refused with a clear message naming the path, nothing should be written where a link points, and HoardKit's own folders and the file should end up private.

Today open_vault_db goes through open_vault_db_in. That function runs create_private_folders, which calls mkdir for every component with mode 0700. On EEXIST it accepts any path that stat reports as a folder. stat follows links, so a link at HoardKit/HoardKit/data that points into another user's folder passes as a folder. Then precreate_private_file creates vault.db with O_CREAT|O_EXCL and mode 0600. That fails quietly when something already sits there, and sqlite3_open_v2 then follows a link at vault.db wherever it points. A dangling link such as theirs/vault.db makes SQLite create the file in their folder. A link to an existing file makes SQLite open it. Nothing checks who owns anything, and an existing folder or file keeps its mode.

The fix belongs in the platform layer next to data_folder, in a new prepare_private_file(folder, own_folders, file_name). Only the last few folders are HoardKit's: HoardKit/HoardKit/data, so kOwnDataFolders is 3. XDG_DATA_HOME itself and the folders above it belong to the user's setup, so I won't touch their mode. For the own folders I want to open each one without following a link, relative to the one before it, and keep file descriptors rather than re-resolving the path. A stat-then-open check leaves a gap in which the path can change. The open_vault_db_in entry point, used with a caller-chosen folder, treats only its last folder as its own, and its header comment should say so. The database code then shrinks to a helper that takes the prepared path and hands it to SQLite as before.

There are four refusal messages, and the header comment fixes their text. The link messages are "Папка данных является символьной ссылкой: " for a folder and "Файл базы является символьной ссылкой: " for the file. The owner messages are "Папка данных принадлежит другому пользователю: " and "Файл базы принадлежит другому пользователю: ". Each is followed by the exact path. Some failures are left for the caller: a file that cannot be opened at all, such as a folder in the file's place or no permission, is still reported by SQLite as before.

In this test file I need a way to point XDG_DATA_HOME at a temp folder for one test and restore it afterwards. ScopedDataHome saves XDG_DATA_HOME and XDG_CACHE_HOME, sets the cache folder beside the data home so nothing leaks into the real home (probably data_folder resolves both), and restores or unsets them on destruction. For geteuid and lchown I need unistd.h, and the table of cases needs functional for std::function.

The main test runs a table of planted setups against the expected error. The cases are a link at data, a link at the middle HoardKit folder, a link at vault.db pointing to a missing file in their folder, and a link to their existing "planted" file. Three more cases give data, the outer HoardKit folder, or the file to uid 4242. Those need root for lchown, so they are skipped otherwise. After each case the test checks that their folder still holds exactly one entry and that "planted" still reads "theirs". That pins down that nothing was written through the link, not only that an error came back. Every case starts from a fresh share folder and a fresh theirs folder.

A second test pins down the modes. It chmods share and every own folder to 0777 and the file to 0644, then opens the vault. share must stay at 0777, while the three own folders become 0700 and vault.db becomes 0600. Elsewhere a startup test should show that open_vault_or_exit turns a planted data link into exit code 101 with the usual "не удалось открыть базу HoardKit" line, and that their folder stays empty.